History and alarm records are not always filed under the second in which their beat fired. A beat that lands near a second's edge can be moved by a second so that records stay one period apart. Separately, the same device reading can be written into two consecutive records when no new value has arrived in between. Each record should carry the second its beat actually fired in, and no second should ever hold two records. A reading should be logged only once per stream, and a clock that is set back should simply start again from its own time.

Right now `CBeatStamp::Next` takes the beat time and the stream's period. It floors the beat time to its second and then, if that second is within one second of the last stamp plus the period, stamps the expected second instead. The old cases show the effect: beats at 999 and 2000 ms become seconds 0 and 1, so the second beat is written under a second in which it did not fire. The snapshot is a separate weakness. `SnapshotOnlineChannels` keeps any online device whose values were read since `readSince`, so a reading that is still fresh at the next beat goes into that record too.

I will make `Next` return the beat's own floored second, or nothing if that second equals the last one stamped. A beat that lands in the same second as a late beat before it is then dropped instead of shifting its neighbour. The alternative would be to keep nudging stamps to preserve the period spacing. That is the very behaviour that puts data under the wrong second, and the period argument goes away with it. Because the check is plain equality with `m_last`, a clock set back to an earlier second is stamped normally and does not get stuck.

For the readings, `CBeatStamp` will also keep, per device, the newest `readAt` it has logged, and each stream has its own instance, so history and alarm keep separate accounts. The snapshot takes an optional stamp, skips channels read before `readSince` or not newer than what was logged, and records the newest reading it took. In the pool, `StampBeat` becomes `StampedSnapshot`. It stamps and snapshots under `m_stampLock` so that the stamp and the logged readings move together. The two queue functions then enqueue nothing when a beat gets no second. `ProjectSnapshot` needs a cutoff to pass as `readSince`, and I use `kLoggedValuesMaxAge`. Other callers of `SnapshotOnlineChannels` probably need a look, since the signature gains a parameter.

The tests should pin these behaviours down. Beats on time get consecutive seconds, and a beat firing late lands in its own second. A second beat in the same second gets no stamp. Ten-second periods keep their real seconds, and a clock set back restarts. For readings, a logged reading and an older one are not new, while a newer reading, another device, or another stream's stamp still see it as new.